The machine database is a line-based text file, and today it can be damaged or can damage the program. A description or name that contains a line break is saved as-is, so the next load splits the record and misreads the lines after it. Loading is fragile too. A huge or corrupt file is read whole into memory, and a file full of "[" characters makes the loader reserve room for absurd numbers of records. Saving should always produce a file that loads back correctly. Loading an oversized or malformed file should fail with a clear message instead of exhausting memory.

Right now `key_line` writes "key = value" followed by CRLF, and `append_record_section` writes the section header by putting `m.name` straight between brackets. Neither one checks the value. A description can hold a line break, and so probably can a name. When it does, the record ends early on the next load and the rest of the value is read as a stray line or a bogus key. The fix belongs on the writing side: whatever goes onto a single line has to actually stay on one line. I'll add a small helper that copies the value and turns CR and LF into blanks, with a fast path that appends the value unchanged when it has neither character. `key_line` and the section name will both go through it. Escaping the breaks would keep them intact, but that would change the file format and the parser. Turning them into blanks is lossy, but it is simple and it keeps older files and readers compatible.

On the reading side, `parse_database` counts every '[' in the bytes and passes that count straight to `machines.reserve`. A damaged file, or one that isn't ours, could hold millions of brackets and trigger a huge allocation for no records. I'll cap the reservation at bytes.size() / min_section + 1, with min_section set to 256. A real section with all its key lines is far larger than that, so real files still get enough reserved up front, and the "+1" covers small inputs. This cap only limits the up-front reservation; the vector can still grow past it while records are read.

`load_database` reads the whole file with `read_file`, so a multi-gigabyte file would be pulled into memory before parsing even begins. I'll compute the path once, check `file_size` against `max_database_bytes`, and refuse with an error message that gives both sizes in MB. That constant and `file_size` probably need to be declared elsewhere, which I still need to check. I also need to find out what `file_size` returns when the file is missing. If it returns a negative value, the check passes, and the existing `read_file` failure path still handles the missing file.

Tests should cover three things. A description or name with embedded CR, LF, or CRLF should save and reload as exactly one record, with blanks in place of the breaks. A file made mostly of '[' characters should parse without a huge reservation. A file larger than the limit should be rejected with the message and leave the lists empty.